GzipStream::name() is a non-const method that copies the gzip header's stored name into a cached member string and hands back a pointer to it. Asking for the name should be a read-only query that costs no copy and keeps no extra state in the stream, while returning the same name as today.

Today name() checks named_, and once zlib reports the header done with a name, it copies up to kNameLimit bytes into name_ and sets the flag. It then returns a pointer to that copy, or nullptr. That forces the method to be non-const and keeps two members around just for this. zlib already holds the bytes in the inflater's name buffer, and it only fills the first member's header, since a reset forgets it. So I can build a view over that buffer each time, using strnlen with kNameLimit because zlib stops at the limit without a closing zero.

I want std::optional<std::string_view> rather than a bare view, so that "no name" stays separate from an empty name. The view is valid only while the stream lives, and I have to document that. Other places must change too. The stub version returns nullopt. The archive walker copies the value into a std::string. The tests check the "not read yet" and "unnamed" cases with EXPECT_FALSE and compare the name straight to the expected bytes.